A string list used as a queue or a stack slows down badly. Each Delete(0) or Insert(0) moves every other line, so 100,000 lines take seconds and a million take minutes. These operations should stay fast at that size. Order, texts and insert/delete anywhere in the list must behave exactly as they do now.

Today FItems is a std::vector<Item>, so an Insert(0) or Delete(0) shifts every element after it, and each Item, probably a string plus its object, gets moved. That makes a queue or stack pattern quadratic in the line count. If I use a std::deque of std::unique_ptr<Item>, the front operations become cheap. An insert or delete in the middle, such as a sorted Add, then shifts only pointers on the shorter side rather than whole Items. A plain deque<Item> would still move Items in the middle. A vector of pointers would still shift the full length at the front.

Every use of FItems in the implementation has to change to dereference the pointer and create items with make_unique. The headers need <deque> and <memory>. Code that relied on contiguous storage or used .data() probably needs a look. Sort and exchange routines should swap pointers. A test should do a million Insert(0) calls and then Delete(0) down to one line, with a middle insert and delete in between. It should check the order and the texts, under a generous hang guard.